Many of the messenger's secondary windows do not close when the user presses Escape. This covers the room extras (button editor, auto greet, invite, avatars), preferences, help, zoom, shadow and tattoo editors, display backgrounds, the PM archive, offline PMs, ban lists and the moderation log, among others. Keyboard and screen-reader users expect Escape to dismiss a window the way it does elsewhere, and today they have to find a close button or use the mouse. Every one of these windows should close on Escape, consistently.

Each of these forms is built in its constructor. It sets an object name and a window title, and sometimes an accessible name, then lays out its widgets. Some are QDialog subclasses, such as TfrmButtons, TfrmAutoGreet, TfrmInvite and TfrmHelp. Others are plain QWidgets created with Qt::Window or Qt::Tool, such as TfrmAvatars and TfrmZoom. A QWidget top-level has no built-in Escape handling. A QDialog only rejects on Escape under its own key handling, and that is probably not reliable here when focus sits in an embedded view. So the behaviour differs from window to window, and for most of them Escape does nothing.

I don't want a keyPressEvent override in every class, and I don't want to change base classes. Instead I'll put a single helper, CloseWithEscape, in a shared common/ui/UWindowKeys header and call it right after setWindowTitle in each constructor. Where windows are configured through a shared SetUpWindow routine, one call there covers all of them. This keeps the behaviour identical across dialogs and windows and makes future forms a one-line opt-in. The helper should probably install a window-scoped Escape shortcut that calls close(). That way it works whatever child has focus, including HTML views like the one in TfrmAvatars. For a QDialog, close() should end up rejecting.

Edge cases need some care. A window with WA_DeleteOnClose, such as TfrmUploadPicture, will be destroyed on Escape, which is fine. A child that consumes Escape itself, such as an open combo popup, should still get it first. A test should open one window of each kind, send Escape to a focused child, and check that the window is no longer visible. It should also confirm that a QDialog returns Rejected.